The host can only ask the user for a folder. There is no native dialog for picking several files to open, limited to a set of file types. Importing images, for example, needs one. The filter must match extensions in either letter case, and an entry that is not a local file must be reported, not silently dropped.

Today DialogosGtk offers only escolher_pasta, which is a GtkFileChooserNative run on the main thread while the calling worker blocks. I want an open-files counterpart that follows the same pattern. It hands the dialog to the main thread, waits on a promise, and refuses to run on the main thread itself, because the loop could never deliver the answer. It should allow multiple selection and add one filter built from a FiltroDeArquivos. GTK 3 filter patterns are case-sensitive, so I spell each extension as a bracketed pattern in both cases ("png" gives "*.[pP][nN][gG]") rather than relying on a MIME filter.

A remote entry has no local path. I keep it as an ArquivoEscolhido with an empty path and an error text, so the caller can store the files before it and then report it. Cancel gives nullopt. The Dialogos interface, the fake, and the automation implementation all need the new method. Tests should pin the case-insensitive pattern, the order of the entries, cancel, and the error entries.